Three tool behaviours need fixing. A cursor tool given its series before the chart has ever been laid out is placed, and reported through OnChange, at a meaningless spot, because the axes have no length yet. It should wait for the first real drawing, land in the middle of the plot, and report that once. A plain click on a drawn line, or on one of its handles, rewrites the line's stored values with pixel-rounded ones and fires OnDraggedLine; a click should leave the line exactly as it was. Finally, replacing a draw-line tool's lines with an empty set leaves the old line painted on screen.

I'll start with the cursor. Today `TCursorTool::SetSeries` snaps to the series, calls `PlaceCursor`, and then draws whenever the tool is active. `PlaceCursor` treats a cursor at -1 as unplaced and puts it at the centre of the axes' pixel range. Before the chart's first layout, `StartPixel()` equals `EndPixel()` on both axes, so that centre is just a corner of the chart. The values are still derived from that pixel, OnChange fires with it, and a cursor is drawn there. When the real layout arrives the cursor no longer counts as unplaced, so it never moves to the true middle.

For the fix, `PlaceCursor` will simply return while either axis has zero pixel length, leaving the cursor unplaced. The after-draw stage in `ChartStageNotify` already calls `PlaceCursor` on every drawing, so the first drawing with real axis pixels places it and reports it once. I'd rather do this than force a layout inside `SetSeries`, which would run layout from a property setter at an arbitrary moment. It follows that every drawing path has to respect "not placed yet": both `DrawCursor` calls in `SetSeries` and the draw after `ChartStageNotify` should be skipped until the cursor has a position. I'll give the two-coordinate -1 check a small named predicate so the condition reads the same everywhere.

The golden-image case that sets `SetXValue` and `SetYValue` right after attaching the tool depended on the old early placement. It has to be split so those values are set after the first drawing has placed the cursor. The new cursor test attaches a two-point series before `Show()`. It then checks three things: nothing is reported and `CursorX()` is still -1 before showing; exactly one report, at the centre of the axes, after showing; and the tool's own cursor pixels match that centre.

For the draw-line tool, the existing `DrawSelectMoveAndReshape` expectation shows that the selecting click counts as a drag that "moved nothing". The mouse-up path probably recomputes the line's values from pixel positions whether or not anything moved. Since pixels only approximate values like 10.123, a click quietly corrupts them. What I want is for the line's values to change only when the pointer really moved. If it moved and came back, the result should be the original stored values, not values rebuilt from rounded pixels. That probably means basing the drag on the values captured at press plus the pixel offset, and leaving the values alone when the offset is zero. I still need to check exactly how the tool counts drags. The new test expects a move that goes out and comes back to fire OnDraggedLine once but leave the values intact, while plain clicks fire no OnDraggedLine. So `dragged` in the older test drops from 2 to 1.

The new click test covers four clicks: selecting the line, clicking it again, and clicking each handle. After each one the line must stay selected, `LineDragPart()` must be back to `ldNone`, and the exact original values must hold. It then checks the out-and-back move. Finally, a real drag of the end handle must move only X1/Y1 and bump `dragged` to 2.

Last, `SetLines` with an empty collection has to clear the selection and leave nothing painted. The stale ink suggests the paint or erase path skips its work when there are no lines; I still need to look at that code. The test uses a distinctive pen colour. It checks that the pixel at the line's midpoint is inked, then calls `SetLines` with an empty `TDrawLines`, and expects a count of 0, a null `SelectedLine()`, and no ink after the next `Paint()`.